The faceplate's control deck runs almost edge to edge, from x 12 to 688. It crowds the corner screws at x 9 and 691 and leaves no side margin. I want the deck pulled in to a narrower, centred area with a clear margin on both sides. The header and the vendor plate in the lower right should line up with the deck's edges instead of sitting at fixed offsets near the panel border. Today that header and plate artwork is placed with hard-coded coordinates, so it stays near the old edges when the deck moves.

Right now the recessed deck is set by DeckLeft = 12 and DeckRight = 688. The header and the bottom-row vendor mark, though, are placed with their own literals. The "Orvo" wordmark starts at x 24, and the rule after it is computed from that same 24. The band-colour dots start at 600 and step 16 per band. The "LEVEL · PUNCH · TUBE" legend is right-aligned at 676. In the bottom row, the plate runs from CreditsCornerX + 46 to a fixed right edge of 686, and the "QUORVANE" text and badge are anchored at 676. None of these follow the deck, so narrowing the deck on its own would leave them hanging out past its edges.

I'm moving the deck to DeckLeft = 44 and DeckRight = 656. That gives 32 units of margin on each side compared with before and keeps it symmetric. BandsLeft stays at 231, and DeckTop and DeckBottom don't change. So the band section keeps its position while the input section on the left gets narrower. The controls in the input and output sections, and anything else placed between the deck edges and the band section, still need a look to confirm they fit the smaller space. Some of that layout probably lives elsewhere.

I won't just swap one set of literals for another. I'll tie the header and vendor-plate coordinates to the deck constants so they keep following the deck if it moves again. The wordmark and the rule both start at DeckLeft - 2, which nearly lines the text's left edge up with the deck edge. The dots start at DeckRight - 76. With five bands (which "FIVE-BAND" suggests, though palette::Bands decides), the last dot's 12-wide rect ends at 580 + 64 + 12 = 656, flush with DeckRight. The old row ended at 676, so it has the same width and just moves. The legend text right-aligns at DeckRight.

For the vendor plate, its right edge becomes DeckRight and its text is right-aligned at DeckRight - 12. The badge position is derived from that same anchor, so the ring stays the same distance from the word. I'm changing the plate's left offset from CreditsCornerX + 46 to + 16, because the right edge moves left by 30 and the plate would otherwise shrink. Whether that offset is right depends on where CreditsCornerX sits. That constant is probably defined with the credits hit area, possibly in another file. The plate needs to stay inside the pressable credits corner, so that region also needs checking against the new right edge.

The screws stay at x 9 and 691. They mark the panel corners, not the deck. They now have real clearance from the deck instead of sitting 3 units off it.

For testing, a rendered-artwork snapshot is the natural check. I'd confirm that the wordmark, dots and legend fall within DeckLeft..DeckRight, and that the dot row ends exactly at DeckRight. I'd confirm the vendor plate ends at DeckRight and its text doesn't overflow the plate. I'd also confirm that pressing the lower-right vendor mark still opens the credits once the plate has moved.